The includes and the long ternary in the CLI entry point do not follow the project's formatting style. `<sys/resource.h>` sits in its own group apart from the other system headers, and the `format` selection line runs past the column limit. Tidy both so the file matches the formatter and stays consistent with the rest of the codebase. Behaviour must not change.

Right now `<sys/resource.h>` has its own block, set off by blank lines between the local headers and the standard ones. The line that picks `OutputFormat::TwoColumnAscii` or `OutputFormat::BrukerRaw` from `args[0]` is also too long for the usual column width. This is purely a formatting cleanup. I'm folding the sys header into the sorted system-header group, alphabetically between `<string>` and `<vector>`, and wrapping the ternary after the assignment. I'm not restructuring the argument parsing or pulling the format choice out into a helper, because that would mix logic changes into a style pass.

Moving the include is safe here because nothing in the file probably depends on `<sys/resource.h>` being included before the standard headers. Still, whatever uses it later in `main` (probably the rlimit handling) should be checked so it still compiles. No tests are needed beyond building and running the existing ones. The ascii/bruker conversion path with its default limit of 101 must behave exactly as before.